Render tests that resize the window, or read the framebuffer right after creating the renderer, see the old window size under Mesa. The drawable keeps its previous dimensions until a buffer swap happens. Tests should get correctly sized buffers right after setup and right after any resize.

Right now fRenderer creates the device, caches it in renderer and returns it. fResizeWindow only calls KEL::PLATFORM::fSetGlWindowSize on gWindow. Under Mesa the window's back buffer is only reallocated at the next swap. So the first frame a test draws after creation or after a resize still has the stale size, and pixel reads or viewport checks come out wrong. I don't want every test to remember a warm-up frame. Instead the fixture helpers present one empty frame themselves. That means calling fBeginFrame and, only when it returns 1, fEndFrame, so a frame that failed to begin is never ended.

I do this once in fRenderer, right after the device is created, so the window gets its buffers at the initial size. Later calls return the cached renderer, so it only happens once. In fResizeWindow I set the size first, then fetch the renderer through fRenderer and check it for null before presenting, because creation can fail. If the renderer does not exist yet, this call creates it, and that creation already presents a frame; the resize then presents another, which does no harm. A test should resize the window, read the framebuffer dimensions or a pixel near the new edge, and expect the new size without drawing any frame first.